kestrand-pick handles its output differently depending on the path. The row writer opens the output lazily and keeps aligned-layout read failures as a list of strings. The partial-sample writer builds its own output and prints its own errors to standard error. The deal status command opens and finishes the output itself and tags its messages "in kestrand-pick ". The result is scattered error handling with inconsistent wording.

The output should be opened once before writing and finished or abandoned once afterwards by whoever owns it. The writers should only write. Every problem should go through the one error report, with no procedure-style location in the message.

Today `RowStreamWriter` owns part of the output's lifecycle. `appendRow`, `appendText` and `appendLine` all call `open()`, which opens the `OutputSink` once and remembers a failure in `m_openFailed`. `finish()` also calls `open()`, so an empty run still opens the output, and it returns false if the open failed. Failed reads of waiting aligned rows in the end pass become description strings in `m_lateFailures`, and a caller has to fetch them through `lateFailures()`. `SampleOutput` builds an `OutputSink` per call, calls `finish()` on both, and prints errors through its own `printError` with a hand-made "kestrand-pick: " prefix. `DealCommand::writeStatus` opens and finishes its sink separately and reports through `ErrorReport` with the location "in kestrand-pick ".

The root cause is that opening, finishing and error reporting are spread across three writers. Each returns its own status and words failures its own way. I want one owner, probably the command driver (I still need to check where the sink is created), to open the output before any row, finish or abandon it at the end, and report any sink failure once. The writers then only put bytes into a sink that is already open.

For `RowStreamWriter` this means several things. Drop `open()` and the two flags. Replace `finish()` with a void `endRows()` that writes what the layout still owes: the comma layout's line end when there was at least one row, and the whole aligned second pass. The constructor takes an `ErrorReport&`. A waiting row that can no longer be read is reported there through `reportFailure` with an empty location and line 0, and it still gets padded so the rows after it keep their columns. I could have kept `lateFailures()` and let callers forward the strings. But that returns to each caller handling errors its own way, and reporting the `Failure` itself keeps its own description intact.

While I am in here, I will untangle `appendRow` and `appendText`, which currently call each other depending on the layout. Both will dispatch to two helpers: one holds an aligned row and one writes a row of the other layouts at once. The layout enum nested in the class becomes a shared format type, so the writer can take the format straight from the command options instead of a translated copy.

Other code has to follow. `SampleOutput` takes the options, the sink and the report. `writeRows` and `writePartial` become void, `printError` goes away, and `withSource` now comes from `options.pick`. `DealCommand::writeStatus` loses its open and finish calls, becomes void, and reports with an empty location. The callers of all three need a look so that they open the sink first, check it afterwards, and build their exit status from the report.

Tests should pin down several cases. An aligned run where one held file shrinks before the end pass should report one failure and still write every row padded to the same width. A comma run with no rows should write nothing. A plain run with `-z` should still end rows with NUL. An output that cannot be opened should produce one report from the owner and no writes. Deal status messages should no longer carry "in kestrand-pick ".